Today, when a C++ exception escapes a function bound in the receipt renderer or the widget-kit module, pybind11's own default translation decides what Python sees. This error policy is only applied where code routes errors through it explicitly. As a result, a missing file can surface as a plain RuntimeError instead of FileNotFoundError. The policy also disagrees with pybind11 on standard exceptions: bad_alloc, invalid_argument and the like all become RuntimeError. I want one mapping for both modules, so Python callers can catch the exception types they expect.

At present, set_python_error rethrows the current exception and maps it. It sends filesystem_error and errno-carrying system_error to OSError with the right errno and paths, any other std::exception to RuntimeError, and anything else to SystemError. That means MemoryError, ValueError, IndexError and OverflowError never come out of it. The policy only runs where a caller invokes set_python_error or as_python_error itself. An exception that simply leaves a bound function goes to pybind11's translators instead, so filesystem failures there probably lose their errno and subclass.

I'll add catches for the standard exceptions, placed before the std::exception fallback. bad_alloc becomes MemoryError. invalid_argument, domain_error, length_error and range_error become ValueError. out_of_range becomes IndexError, and overflow_error becomes OverflowError. This follows how pybind11 itself translates them, so installing the policy changes nothing for those cases. Order matters less than it looks, because these classes are siblings. filesystem_error still has to be caught before system_error. Then I'll register the policy as a module-local translator through a helper that each PYBIND11_MODULE calls once at init. I'm choosing a local translator over a global one so other extensions sharing the interpreter keep their own behaviour. The translator ignores a null exception_ptr, rethrows, and lets set_python_error set the error.

One risk needs checking before I rely on this. A local translator runs ahead of pybind11's defaults, so everything thrown from these modules now passes through set_python_error. That includes pybind11's builtin exceptions such as value_error. I need to confirm how set_python_error handles those, or they may collapse into RuntimeError. Both module inits, _render and quillmarkers_model, need the call.

Tests should raise each mapped exception from a bound function and assert the Python type and message. A filesystem_error for a missing path should arrive as FileNotFoundError with its errno. A Python error already pending when the C++ exception strikes should become the new error's cause.